The host can free an image that it removes, yet the histogram viewer keeps pointing at whichever image was chosen last. If that image is removed, the next change notice (with Autoupdate on) or the next option that computes, such as QuickHisto, reads pixels from a freed image. The viewer should notice that its image is gone and forget it, just as if "none" had been chosen. That means no bars, no change callback left registered, the last bins kept, and the remaining images still choosable as before.

Today `viewer.currentImage` is set when an entry is picked in the chooser. While Autoupdate is on, a change callback stays registered through `watchImageChanges`. Nothing ever checks that the image still exists, so any later computation reads through a pointer the host may already have freed. The cause is that the viewer trusts its stored pointer. The host's image list is the only authority on what is still alive. I plan a small routine that walks `imageFirst`/`imageNext` looking for the current image. If the image is missing, the routine unregisters the change callback (only when `autoUpdate == 1`, since only then is one registered), clears `currentImage` and clears `pendingRecompute`. It leaves the bins alone, so the view simply shows the last result the way "none" does. Comparing pointers against the list never dereferences the freed image.

The routine has to run before every path that would read pixels. That covers the change notice, which would otherwise set up a recompute at the next paint, and the options menu, where every use computes. I still need to check each compute entry point and call the routine there. A null current image or a missing list is an early return.

The test should cover both paths, with and without a change notice, and make any touch of the removed image fatal. It should then check that `currentImage` is null, `pendingRecompute` is 0, the callback list is empty, the old bin value in `binsR[128]` survives, and the kept image was not read. It should also check that choosing the kept image afterwards still works and fills `binsR[64]`.